The resolver reports its outcome as a struct holding both an address list and an error string. Every caller has to remember to check the string before touching the list. Name resolution should report success or failure the same way as the rest of the socket and bridge code, so a failure cannot be mistaken for an empty result. Callers like the UDP send path need to follow suit.

Today `send_to_host` asks `resolve_host` for IPv4 datagram addresses. It gets back a `Resolution`, returns its `error` string if non-empty, returns "no addresses to send data to" if `addresses` is empty, and otherwise sends to the first address. Nothing but convention ties the error text to an empty list. I am moving `resolve_host` to return `Result<std::vector<SocketAddress>>` and dropping `Resolution`, so this caller has to change. I'll test the result's truthiness and return `std::move(resolved).error()` on failure, check `resolved->empty()` for the no-address case, and pass `resolved->front()` to `send_to`. The `std::optional<std::string>` return of `send_to_host` stays as is. Only its source of error text changes.

A successful resolution can still yield an empty vector, because entries with oversized `ai_addrlen` are skipped. So the empty check has to stay separate from the failure branch. The TCP connect path and the socket-layer tests need the same conversion. Tests should pin that a resolver failure yields no value and carries the resolver's own text with its code, and that numeric loopback resolves to the right address and port.